The same progress-bar hook, which moves a bar and pumps pending events on a timer during long work, is copied into the main form, the render form and the benchmark. The copies differ only in interval, base class and small details. I want one shared, tested implementation in the forms library instead.

Each copy of FormProgress today derives from a different hook base: ComputeProgress in the main form and the benchmark, RenderProgress in the render form. Each hard-codes its throttle, 30 ms or 50 ms, sets the bar's max and position in start, and in poll updates the bar and pumps events only when that interval has passed. The benchmark copy also counts pumps in a public field. The copies already drift. The compute ones start last_ at the epoch, so their first poll pumps at once. The render one starts it at construction. I want a single template in the forms header, parameterised on the base so it fits both hook types. It takes the bar and the interval at construction, and the pump count is read through an accessor.

Each file then keeps FormProgress as an alias. The call sites pass 30 ms or 50 ms explicitly, and the benchmark reads pumps(). I reset last_ in start, so every run waits one interval before its first pump. This changes the compute path slightly, but it stays cheap for short runs. Probably EventPump gets the interval too, and its constructor needs a check. A test should check that polls closer together than the interval neither move the bar nor count a pump, and that finish resets the bar to zero.